Adding or removing a few records from a large archive via the command-line add and remove commands reads the whole record index into memory first, even though nothing else needs it. An archive should be able to take one append or removal without holding its full index. The result must stay byte-identical to the usual path, so the change tests need to cover this lean mode.

The table lists changes (appends, streamed appends, removals, renames, swaps), and each one is applied to a test archive. Today `CommitRecords` calls `ReadIndexLocked` before it decides anything, so every append builds `FRecords` in full. I am giving `TQrex` a `SetKeepIndex(false)` mode. With it, when the batch replaces nothing, the key table is read as raw bytes. A `TKeySet` holding the batch keys checks that none of them is already taken, and `AppendInPlace` gets those kept bytes to write back ahead of the new entries. `WriteTableAndHeader` then counts the kept entries plus `FRecords`. Removal gets similar byte-level handling through a new `ReplaceArchive` split out of `Rebuild`. I chose this over a lazy index because the CLI makes one change and exits, so it never needs the parsed records.

These tests add lean variants beside the existing ones. One appends a single record of 5000 bytes. One appends a batch that includes a 70000-byte value. One streams a record of just over 3 MiB. One removes two records. Each test should show that the lean archive matches the one built with the index kept. The same batch keys make that comparison direct. A key clash should still fall back to the index path, and that needs its own check.